The test tables in our UI tests are written in different ways. Some use a local anonymous struct, others a named row struct with member defaults. The Rae search test should declare its cases in the same compact, uniform way as the other tests. Every search case and the address it must lead to must stay exactly as it is.

Today the Rae test declares an anonymous local struct with three members, typed, enter and address, and fills an array of five searches. These run from the escaped "a&b#c?d%e+f" to the refused "dos palabras". The loop unpacks each entry with structured bindings into typed, enter and address. The Updates test is moving from its named Row struct to a three-element tuple per row, so I want this table to match. I will make it an array of std::tuple of const char*, bool and const char*, with the same five initialisers in the same order. The loop header can stay as it is, because structured bindings work on tuples just as they do on aggregates. The element order must line up with the names typed, enter and address, and the "Enter does not trim" comment stays with its row.

I still need to check that the file includes <tuple> directly rather than getting it through another header. A struct member default cannot carry over to a tuple, but this table had none, so nothing needs to be filled in here. Unlike the Updates test, this loop body has no lambda that captures a binding, so no init-capture is needed. The test should behave exactly as before: the same navigations, and an empty box for the refused searches.